File operations for the bulletin and its log call POSIX directly. Because of that, tests can only fake failures through write hooks and global errno variables. The goal is to make any single file operation fail on demand, so that each failure path can be tested, and to have such failures still stop the run with the usual stop messages.

Today the only way to turn a failed file operation into a stop is StopOnErrno. It takes a raw errno and uses StopMessageForErrno, which is the one table of messages. The line reader calls open, fstat and close itself and passes errno along. Now the reader and the writer will go through a file system interface that reports std::error_code. That lets a faulty file system in the tests fail the Nth operation with any std::errc. I need a way to map an error_code to the same messages. I don't want a second table, so I map the code through default_error_condition. If the condition is in the generic category, its value is an errno and goes through StopMessageForErrno. The system category's codes map onto the generic one that way too. Anything from another category becomes a device error, by way of EIO.

StopOn(error, place) works like StopOnErrno and raises the StopError with the same place text, for example "open BULL5.BBS". The reader's open loop still has to treat interrupted as "wait and check for a stop signal". Tests should check that a generic errno code and a system code both give the same message as the errno path, and that a code from a foreign category gives the device error message.